The LaTeX writer guesses its pagination from fixed row counts and line pitches, so the footers' "n/N" can disagree with the pages LaTeX actually produces. The writer should instead follow a page plan worked out before LaTeX runs, with problems placed where the plan puts them. The compile test should then confirm that the PDF has exactly the planned number of pages, with none overflowing.

Today the compile test writes SheetLatex(sheet) to sheet.tex, and ExpectSheetComesBack takes the page count from the PDF itself, asserting only that there are at least two pages. That check is circular. Because N comes from what LaTeX made, an overflow that adds a page raises N and still passes as long as each footer reads "n/N". Once SheetLatex takes a plan, the tool's TextOf passes pages::PlanSheet(sheet). In the test I pass PlanPages(sheet, EstimatedMeasures(sheet)), so the test doesn't depend on the tool's path.

The test should pin the page count to the plan. I compute pageCount from PlanPages(...).pages.size() and assert it equals the number of PDF pages before looping, so pages[page - 1] stays in range. I keep it an ASSERT, because a mismatch means the loop could read past the PDF's last page. I build the plan the same way in both CompiledPages and ExpectSheetComesBack so the two agree. The per-page footer and order checks stay as they are. Estimated measures are probably only an approximation of real glyph sizes, so this test is what catches it if they drift far enough to spill onto another page.